The web build has no high-contrast mode, though the desktop window presumably offers a high-contrast colour profile. Today the page description hands the browser one fixed set of window colours (form, heading and focus), so the web page can only show the normal look. Users who need stronger contrast should be able to switch the web version into high contrast, with the form and the picture recoloured the same way the native app does it. Switching should be possible at any time without reloading the page.

Right now pageDescription writes one "look" object that holds the form, heading and focus colours, all built from fixed constants such as WindowBackground, HeadingTextColour and FocusRingColour, next to the font point sizes. The command enum given to the page has no entry for high contrast either. So the browser cannot recolour its controls and cannot even send a toggle command. To fix this I need a colour set for each profile, plus a command value the page can post.

I'll leave "look" holding only the point sizes and add a "looks" object keyed by profile name, "window" and "highContrast". Each entry comes from windowLook(profile) and carries form, text, boxText, heading, focus and plot colours. It also carries "picture", which I take from shownColour(WindowBackground, profile) so the page background matches the canvas. The page then only has to pick the right entry from the settings' highContrast flag. I'm not copying the colour logic into JavaScript, because it would drift from the C++. For the same reason I'm emitting HighContrastSubstitutions as [drawn, shown] pairs in 0x00BBGGRR form, which should let the page map pixel values with the same table. Colours pass through the JSON writer as doubles, and those values fit exactly.

Other parts have to change with this. The embind bindings need a highContrast getter and a recolouredPixel function that converts pixels between profiles, which is probably useful for already-rendered frames. The JavaScript side has to stop reading form, heading and focus from "look". Tests should check that both looks exist with every key, that the substitution pairs match the C++ table, and that "highContrast" maps to Command::HighContrast.